The data types for video info, formats, subtitles, list entries, size guesses and the option cards do not follow the project's C++ naming style. Type names start with a lowercase letter, and fields are capitalised, as in Title, FormatID or URL. Next to types such as FieldDecoder and OrderedJson, this is inconsistent, and it makes fields look like types. I want type names capitalised and fields in lower camel case throughout: decoding, option building, reply JSON, the fuzz checks and the tests. The JSON sent to the page and read from the engine must stay exactly as it is.

Right now the structs behind the info pipeline are named ytInfo, ytFormat, ytSubtitle, ytEntry, sizeGuess, option, subtitleChoice and listItem. Their members are written in Go style: Title, Thumbnail, Duration, Formats, FormatID, Vcodec, FilesizeApprox, FragmentsDuration, Live. On option the members are ID, Label, Kind, Value, Size, Sub and Approx. Everything else in the code reads as ordinary C++: FieldDecoder, OrderedJson, functions like decodeYtInfo and buildOptions, and locals in lower camel case. The mix makes a line like `const option& o` hard to read, because the type looks like a variable and the fields look like types.

The cause is only naming. There is no behaviour to fix. I will rename the types to YtInfo, YtFormat, YtSubtitle, YtEntry, SizeGuess, Option, SubtitleChoice and ListItem, and lower the first letter of every member. Acronyms become plain words: FormatID becomes formatId, ID becomes id, URL becomes url. One member needs a different word. SubtitleChoice's Auto cannot become `auto` because that is a keyword, so I will call it `automatic`, which matches the parameter name decodeSubtitles already uses for the same idea.

I could add type aliases so the old names keep compiling during the move. I don't want that. Two names for the same struct would linger, and new code would pick whichever it saw first. The rename is mechanical and the compiler will flag every missed use, so a single clean sweep across all users is simpler. The header that declares the structs, the decoder, the reply builder, the fuzz harness and these tests all have to move together. Any other users of these names still need a look.

The main thing to get right is the wire format. The JSON keys are string literals and stay as they are: "id", "label", "kind", "value", "size", "sub", "approx", "auto", "format_id", "filesize_approx" and so on. Only the C++ members they are written from or read into change. So subtitleJson still writes "auto" from the renamed member, and decodeFormat still reads "format_id" into formatId. I also need to check that no member clashes with a method or local. A member named `size` on Option is fine because Option is a plain struct, but I will watch for lambdas or loops that already bind names like `title` or `url` as locals.

In this test file the work is purely renaming. The `video` and `audio` helpers build YtFormat values. `choices` fills a YtInfo and collects `o.id`, `o.size` and `o.sub`. The table cases that build a format inline in a lambda switch to the new field names. The label, kind and value checks and the approx and live checks read the new members. Every expected value, including the Arabic labels and sub-texts, the sizes and the 0.3 duration check, stays exactly the same.

The tests should pin down that nothing observable moved. Decoding still fills every known field, and null or missing fields still leave zero values. The size estimate still takes the first known source. The option order, ids and sizes still match the existing table. A live broadcast still drops rate-based sizes but keeps the site's own. If all these pass unchanged, apart from the member names they touch, and the fuzz checks on the reply text still hold, the rename has not changed behaviour.